The minimal demo game only ever shows its single demo screen, so there is no way to look through the other widgets and effects without editing and rebuilding the game. We want a gallery view that a user can switch to and back from the demo screen with the F2 key. F2 is chosen because it has no character, so an edit field never takes it. The toggle must not act while the startup splash is still playing, since the gallery would hide the splash along with everything else. The gallery also needs the game's own modifiers to be available.

Today MinimalGame builds its framework with a stock zs::BlocksModifierFactory. In Start it hangs a DemoClickHandler and a SplashEndHandler on the root, then runs the demo screen script. HandleEvent hands the events that get past its earlier checks to root_->DispatchEvent once root_ exists. Nothing can switch views. The modifier factory also knows only the blocks modifiers, and the gallery probably needs modifiers of the game's own. So I swap in a GameModifierFactory that lives in the app, and I add a GalleryHandler to the root next to the other handlers. The header keeps a raw pointer to it, commented "owned by the root". I clear that pointer in Shutdown alongside page_ and particles_ so it can never dangle.

I catch the key in HandleEvent, before dispatch, instead of letting the handler listen for it on the root. If it went through dispatch, a focused widget or another handler might take the key first, and then the toggle would depend on focus. A key-down whose kPropKeyCode equals kGalleryKey (kKeyF1 + 1, i.e. F2) calls Toggle and returns, so nothing else sees it. The check also requires splashDone_. The gallery hides whatever the root shows, and while the splash is up that would hide the splash too, leaving a blank screen. Until OnSplashDone runs, F2 falls through to normal dispatch. The galleryHandler_ null check covers events that arrive before Start or after Shutdown.

Tests should pin down four things. F2 does nothing to the gallery before the splash ends. After the splash, F2 toggles the gallery and a second press brings the demo screen back. Other keys still reach the root. GetGalleryHandler returns null after Shutdown. I still need to check that nothing else in the project depends on the concrete BlocksModifierFactory type.